The To Do List module's resource table builds its own component-bar images in place, as four flat framed squares drawn from two colours: two at 32 pixels and two at 16. They are placeholders and do not look like real toolbar art. Other modules, such as the Date Book, the restarter, the TuvoUI library and the transfer kit, are moving their pictures out of the resource sources into a separate per-module picture collection. The To Do List should follow suit. Its bar bitmaps should come from its own pictures under tasklist/res. Its three property-page dialogs must stay registered under the same IDs.

At present `ModuleResources` holds a brace-initialised vector of seven entries. The first four are bitmap resources for `IDB_TODO_BAR_0` to `IDB_TODO_BAR_3`, each pointing at the bytes of a `FramedSquare` constexpr in this file: 32-pixel and 16-pixel squares in 0xC05030 and in 0x808080. After them come three dialog resources: the config page, the general page and the note page. The pictures therefore live next to the dialog templates. They can only be as good as a framed square can get, and the To Do List cannot share the picture approach the other modules are adopting.

I mean to drop the four `kBar` constants and build the vector by joining the three dialog resources with whatever the module's picture set, `TaskListPictures()`, returns. I'll use the shared `skarn::res::joined` helper, as the Date Book, restarter, TuvoUI and transfer-kit tables do. One option would be to keep the brace list and add the picture entries to it one by one. That would tie this file to every bitmap ID again and undo the point of keeping pictures separate. Following the same form as the sibling tables keeps them alike, and a module that gains or loses a picture only has to touch its res collection. The table keeps pointing at `resources`, and `kStrings` is untouched.

One consequence is that the dialogs now come before the bitmaps in the vector, which reverses the old order. Lookup is probably by type and ID, so this should not matter, but I should check that nothing indexes the table by position. The picture set must provide all four `IDB_TODO_BAR_*` IDs at the same sizes the code that loads them expects, which was 32, 16, 32 and 16. Otherwise the component bar would come up blank or scaled. The new header also has to be part of the build for both the module and its language library, since both register this table.

A test should register the table and confirm that each of the four bar IDs resolves to a bitmap of the expected size. It should also confirm that the three dialog IDs still resolve, and that no ID appears twice once the two lists are joined.